Each Qt test file in the shell tests sets up its own QApplication bootstrap, and the copies have drifted. Some disable quit-on-last-window-closed and some don't, and the argv names differ. Project headers are also included by short paths like "shell/..." and "editor/...". We want one shared way for tests to get a Qt application, and includes written under the project root.

In this erosion window test, the body of the test itself creates a QApplication when none exists. It uses static argc/argv with the name "landforge_shell_tests", leaks the instance on purpose, and sets setQuitOnLastWindowClosed(false). The main window tests have the same logic in a local ensureApplication(). The dialog and erosion dialog tests have versions that skip the quit-on-last-window setting. So whether windows closing can end the app depends on which test file runs first in a process. I'll replace this copy with a call to a shared korvath::testing::ensureApplication() from a common testing header, and the other test files will drop their local helpers the same way. I still need to confirm that the shared helper keeps the "never destroyed" behaviour, since GL contexts outlive test scopes, and that it sets quit-on-last-window-closed to false.

The includes also move to full "landforge/..." paths. That matches the other files, including scripted_dialogs now living under landforge/editor/tests. The build include directories probably need to expose the root that holds landforge/. The test's behaviour should not change: Escape in the progress display still has to leave the terrain unchanged.